The serial link keeps only counters of what it sees: how many frames were dropped and why, how many notices came, how many frames were taken or turned out to belong to something else. When a device misbehaves, nobody can tell which frame went out, what came back, or whether the wait ended in a time-out, a cancel or a lost port. A communication log is wanted that records every frame sent and received over the serial port, with its header and verdict. Writing that log must never stall the reader or the waiting request.

Today SerialTransport::Take only bumps counters. A dropped event adds to `counters_.dropped[event.reason]`. A notice adds to `counters_.notices`. A frame that is not the awaited answer adds to `framesForeign`. The real answer adds to `framesTaken` and becomes the Reply. The reader loop also counts a stale half-frame when the gap since `lastByte_` reaches `kStaleGap`, and Exchange counts one when `parser_.Reset()` throws away an unfinished frame before a request goes out. None of this leaves a trace of the frames themselves, and the outcomes kNoReply, kCancelled and kPortLost never reach a log either.

The Transport base class is getting an optional frame observer with a protected `Note(const FrameRecord&)`, so each transport reports through the same door. The relay transport is being wired the same way. For the serial side I want records at the points where the counters already move. A drop becomes a kDropped record carrying the reason, including the two stale cases. A notice becomes a kNotice record carrying its text. A foreign frame becomes kNotTheReply with header and payload. The taken frame is marked kDone, kRefused or kOtherType from `OutcomeOfType`. The outgoing request becomes a kSent record once `line_.Write` returns. The failure outcomes of Exchange are noted as kPortLost, kCancelled or kTimedOut.

The catch is locking. Take runs in the reader loop inside the section that holds `mutex_`, the same mutex the waiting Exchange uses. The observer may write to a file, so calling `Note` straight from Take would hold up the request and any other caller of that lock during disk I/O. It could also deadlock if the observer reaches back into the transport, for instance through Counters(), which probably locks the same mutex and needs a look. So Take and the stale check only queue records into a member `notes_`, which is guarded by `mutex_`. Before the reader leaves the locked section it swaps `notes_` into a local vector. It then calls `Note` for each record after the lock is released and clears the local vector, so the buffers keep their capacity. I prefer this to handing a collector into Take, because the stale-drop path outside Take needs the same queue. The header comment changes to match: the parser and `lastByte_` are not reader-only, since Exchange resets the parser, and both live under `mutex_`.

In Exchange the same rule applies. I keep the result of `parser_.Reset()` in a local `droppedTail` and note the stale drop after the lock_guard's scope ends. The failure records go after `lock.unlock()` at the end of the wait. Only the three non-answer outcomes get a record there, because a real answer has already been queued by the reader as kDone, kRefused or kOtherType. The sent record goes out whatever `written` says; if the write failed, the outcome record that follows should show it.

Order matters for a reader of the log. The sent record is noted after the write returns, while the reader may already be taking the answer. So a fast reply could in principle be logged before its request. That is worth checking against how the observer timestamps records. The reply building can reuse the `outcome` I compute rather than calling `OutcomeOfType` twice.

A test should feed a fake line and check several things. An exchange yields a kSent record followed by kDone (or kRefused) with the matching header. A frame for another command or address yields kNotTheReply. A bad frame yields kDropped with its reason, a stale tail yields kStale, and silence yields kTimedOut. Cancelling through the stop token yields kCancelled. Finally, an observer that calls Counters() inside OnFrame must not deadlock, which shows `Note` never runs under `mutex_`.